Picture loading reads through an open file handle with no cap on size and no check that the path is a plain file. A huge file, or a path that is not a regular file, can stall the program or use up memory. The library also parses every metadata segment of a JPEG while decoding, although we need none of it. Picture files should be read once, with a size limit and only when they are regular files. JPEGs should be decoded with their metadata segments left out, and loading should still be quick.

Right now FiFileType and FiLoad each open a QFile and give it to FreeImage through a FreeImageIO whose callbacks forward to QIODevice read, write, seek and pos. Nothing limits how much gets read, and nothing checks what kind of file the path names. FiFileType turns away only a zero-size file. The library reads however it likes from the device, and for a JPEG that includes all of the metadata segments. The other readers in the project (settings, language file, text lines, dim file, the built-in catalogue) have the same open-and-read pattern. They are moving to the shared bounded reader, ReadRegularFile with kMaxTextFileBytes, so the picture path should use it too.

My plan is to read the whole file into memory through ReadRegularFile with kMaxPictureFileBytes, exposed as FiReadFile so the photo decoder can reuse those bytes. Type detection and loading then work on the bytes. I add FiFileType(QByteArray) and FiLoadFromMemory, and the path-based functions become thin wrappers that return FIF_UNKNOWN or an empty FiBitmap when the read fails. The header also needs the new declarations.

FreeImage_OpenMemory looks like the obvious choice, but the library's memory stream passes JPEG data over one byte at a time, which is slow for large photos. I'll write a small FreeImageIO over memory instead. For JPEG I want the metadata gone before the library sees the data, and SplitWithoutMetadata gives me a header part and a scan part. Joining them into one buffer would copy the whole scan, so the stream holds two QByteArrayViews and reads across them in order. The views point into data owned by the caller, and they stay valid because the load finishes inside the call. If the split fails, the load returns an empty bitmap rather than falling back to the full file. Other formats go through as a single part with the second one empty. Since the library no longer sees EXIF, the photo decoder has to read the orientation from the file bytes itself and apply the rotation and flips on its own. That work is in the decoding file.

The read callback has to match fread. It copies only whole items: the requested byte count is clamped to what remains and then rounded down to a multiple of size, and the return value is the item count. A zero size returns 0. The copy loop may cross the boundary between parts partway through a request. Seek takes SEEK_SET, SEEK_CUR and SEEK_END, refuses a target below zero or past the total size, and accepts the exact end. Tell returns the position. Write always returns 0, because nothing should write through this stream. An empty byte array gives FIF_UNKNOWN without calling the library, which keeps the old zero-size rule.

Behaviour changes for callers. A file that is over the limit or not a regular file now counts as unreadable, and a JPEG whose segments cannot be walked now fails to load when before the library might have managed it. FiSaveAtomically stays as it is. I should probably check the other callers of FiLoad and FiFileType to be sure an empty result is still handled the same way.

Tests should cover the stream on its own terms. That means a read that spans both parts, a request for more items than remain (only whole items come back), seeks to the end, before the start and past the end, and tell after each seek. They should check that an empty file gives FIF_UNKNOWN and that a file over the limit is rejected. Finally, they should decode a JPEG with large APP segments through FiLoadFromMemory and get the same dimensions and pixels as the plain image.